The about box and the main window launch pages, files and programs through the shell without naming the window they come from. Anything the shell opens or reports then has no owner. Every such launch should pass its form's window. Separately, pressing Enter in the about box should close it.

Right now TAboutBox hands only the target to shell_.open, both in the link lambdas and in the server-page click. The monitor's TMain does the same in many places: help pages, the portal, restart, Kelmar, the downloader, web pages, the status bar link and the forecast site. Nothing tells the system service which window is asking, so a launch has no owner to attach to. I'll give TForm a Handle() that returns the peer's window, or WindowHandle::None while the form has no peer. Every call site then passes Handle() as the first argument, and the shell service signature has to change to match. I also need to check that the service copes with None. Capturing `this` in the about box lambdas is fine, because they only run while the form is alive.

In the same file, OKButton becomes the default button so that Enter closes the box. I'll note that in the header comment. Tests should pin down that open receives the form's handle, that Handle() returns None before a peer exists, and that OKButton is default.